The batch tool's help text no longer matches how runs behave. Under the checkpoint option it says nothing about the lock held beside the checkpoint file, the cleanup of temporary files a killed run left on start or resume, or what happens when a checkpoint cannot be written, such as on a full disk. The usage summary also omits the "stalled" reason a run can end with, and the case where a run is refused because its stop rule can never be met. Users need this text to read results and to plan long runs.

The save option's help currently describes only the atomic write, the interval, the stop signals, the removal of the checkpoint once the run's files are in place, and the one checkpoint a run with --runs K, the seed put in as for the other files. The runs now take a lock named .FILE.lock next to the checkpoint. On starting or resuming they remove the temporary files a killed run left. When a checkpoint write fails, for instance on a full disk, they keep the earlier checkpoint, report it and carry on to the next one. The streaming writer elsewhere leaves the stream's error flag for the commit to report with its cause, which probably produces that message. I am adding these points to the same help string rather than creating new options, because none of the behaviour is user-controlled. The NotInPython note stays as it is.

BatchUsage lists the stop reasons as steps, edge, cells and radius. I am adding "stalled" for a run that only its stop rule ends, once no cell can develop: every cell is dead, or the fixed grid is full. I am also describing the up-front refusal when no stop rule can be met: more cells than the grid holds or than ageing keeps alive (the death age and two), or a radius beyond the grid's farthest cell. The summary code and the refusal checks need to use these exact words, and I still need to confirm that. A test should match the usage text against the reason names and check the help renders through OptionLines at width 20.